The prop-store reply status is a plain byte everywhere: in the reply message, the server's listing, the plug-in's reply struct, and the test helpers. Nothing stops a caller from passing some unrelated byte, or swapping it with another small integer, and the compiler cannot tell. Give the status a proper type of its own, with the same four values and the same byte on the wire. Every user, including the dlopen host test's reply builder, should speak in that type.

Right now the status is four uint8_t constants in prop_store: kOk, kNoGold, kNoSuchItem and kUnavailable. StoreReplyMsg holds it as uint8_t, and the codec copies it straight to and from the byte at kStatus. The server's Listing takes a raw uint8_t, and so does the StoreReply helper in the dlopen host test. The plug-in's BuyResultLine switches over those constants, and StoreLines compares against kUnavailable. I want a scoped enum, StoreStatus, with uint8_t underneath and the same numbers. The encoder and decoder then need explicit casts, and the wire format does not change. I keep the code constants kList and kBuy as they are, because they are 16-bit request codes and not statuses.

Since the decoder casts any byte into the enum, unknown values are still possible. BuyResultLine keeps its default branch, which shows the store as closed, and I document that. Every site that uses prop_store::kOk and the others has to move over: the server, the prop-shop tests, the plug-in header, which now includes protocol/messages.h, and this host test, whose StoreReply helper now takes a StoreStatus. The existing tests already cover the behaviour: a buy that returns kOk still prints the same success line with the remaining gold. They also confirm that the encode and decode round trip stays byte-for-byte the same.